The relationship classes' save and config writers (writeConfigString, writeSaveString, writeUnregisteredData, saveCommand) only accept a file stream. That rules out writing them into an in-memory string, which the settings and dump tests need for comparing text. They should accept any output stream, consistent with the other variable kinds.

Right now CsafeRelationship declares writeConfigString, writeSaveString and writeUnregisteredData with a std::ofstream& parameter, and Crelationship::saveCommand does the same. These are overrides, so they have to match the base-class signatures. The bases, CdirectoryVar and Cvariable, are probably moving to std::ostream& at the same point. If these declarations stay on ofstream, the override keyword makes the mismatch a compile error. The bodies only use operator<< and makeTabs, so nothing about them depends on the stream being a file.

I will change every declaration and definition to std::ostream&. That includes the subclass CdataArrayReference, CscriptVar, and whatever else overrides these writers. Keeping ofstream and adding a separate ostream overload would only duplicate code. The tests' written() helper gets a lambda that takes std::ostream&. The tests should check that the text written to a string stream matches exactly. In particular, saveTree with an explicit stream should produce the same text as the file it writes.